The CLI uses one flag, --temp, for two unrelated quantities. On the surface commands and calc it means sea temperature. On absorption it means air temperature. The option name alone does not say which temperature is meant.

The absorption command should accept --air-temp for the air temperature. --temp must keep working so existing scripts do not break. When the value is missing, the error should name --air-temp. When the air temperature is out of range, the refusal should say it is the air temperature.

Today absorption reads --temp as the air temperature in K, alongside --freq, --pressure and --humidity, and passes these values to GasAbsorption. The existing absorption tests still call it with --temp, and those must keep passing. The surface commands are being moved to --sea-temp in the same sweep, so absorption should follow the same pattern. The parser should take the new name, still accept the old one as an alias, and refuse both given together. The missing-option message should name the new option, "Не задан обязательный параметр --air-temp.". The absorption range refusal should speak of "температуры воздуха" so the user knows which temperature was rejected. I still need to check whether the current refusal text for absorption already says that or just "температуры".

The test should call absorption with --air-temp 250 --pressure 300 --humidity 2.5 at 60 GHz with --json. It should check that status is 0 and that "oxygen" equals GasAbsorption(60, 250, 300, 2.5).oxygen exactly, which proves the value really reaches the model. Running the same call with --temp must give byte-identical output. Leaving out the temperature must give status 2 and stderr beginning with the --air-temp message. An air temperature of 50 K must be refused with status 2 and a message mentioning the air temperature.